The Japanese button captions and the home page address are written as literals in several places. "自動" appears both in the window code that creates the button and in the app logic that restores its text after auto mode stops. The same visible words should come from one shared place, so they cannot drift apart and are easy to review or change together.

Right now onCreate in MainWindow builds the auto and clear buttons with wide literals L"自動" and L"クリア". Separately, App::stopAutoMode sets the auto button back to "自動" as a narrow string, and startAutoMode sets it to "停止". The home page URL is also a wide literal in its own file. Because "自動" is spelled out twice in two encodings, changing the caption in one place would leave the button showing a different label after auto mode ends. I want one header of shown texts, defined as plain narrow string-literal macros, that both sides include.

Macros rather than constants let the Win32 side write L"" HOPPEL_TEXT_AUTO and get a wide literal by concatenation, while the app side passes the narrow form unchanged. I am moving the CreateWindowExW arguments to new lines only to keep them readable. Each shown text should be plain UTF-8 source text that converts cleanly to wide. A test should check that the auto caption set at creation equals the one restored by stopAutoMode, and that the clear caption is unchanged.